A word-list field that is marked present but has no member words set gets written out as a bare "Key:" line. That line can't be parsed back, because a key with no value isn't read as a list. Serialization should only emit lines that round-trip.

Right now WordListField::Write returns early only when the present flag is false. Otherwise it prints the key followed by a word for each set member. A list can be present with every flag clear, for example when a line carried only words that name no member. In that case Write prints "Key:" with nothing after it. Reading that back gives no list, so a write-then-read round trip loses the present state. It may also make the reader complain, which needs a look.

The simplest fix is to also skip writing when f.value.none(). I'd rather do that than make the reader accept an empty value. An empty list already counts as "no change" when merging, so dropping it on output is consistent. I'll update the class comment to say the field is written only when it holds a word. A test should check that a present list with no set flags writes nothing, and that a list with one word still writes and reads back the same.